kel_pack reports its errors, warnings, notes and summaries through separate paths. Some functions throw, some return false after printing a message, and planning members fills a list of error strings while counting notes in a separate out-parameter. The result is that the order of messages on standard error and the exit status are hard to keep consistent across commands. Every command should report through one sink that prints each message as one line, counts only errors toward the exit status, and shows problems found while planning after the notes written meanwhile, each once.

Today PlanMembers returns a vector of Member and takes two out-parameters. One is a vector of PackError, where it adds a line for every file it cannot store and for an ARCHIVE it may not replace. The other is a notes count for what it leaves out while printing a note on standard error. Its comment points callers to CheckDirectoryLength, which throws. Elsewhere, CheckStorable throws, and OutputWritten and OpenCharset print and return false. That makes three styles, so the exit status and message order depend on which one a caller meets.

I want planning to use the same Diagnostics object as the rest of the commands. Errors found while planning are held and then reported with ReportHeld, so that they come after the notes printed at once and are printed only once. Notes are reported immediately and counted. I return a small Plan struct with the members and the note count instead of leaving a size_t reference, since the count belongs with the result. The header then includes the diagnostics header instead of the errors one, plus cstddef for std::size_t. The comment has to name DirectoryTooLong, which now returns an optional diagnostic instead of throwing.

Every caller of PlanMembers must change with it: the create and update commands, which probably used the problems vector to decide refusal. The tests should pin three things. Each diagnostic kind is one line, and only errors count. Held errors follow the notes reported meanwhile. Calling ReportHeld twice prints nothing more.